The reading code is moving toward an explicit per-read context, so that things like damage counts can be collected for a single read. The snapshot tests call the production entry points directly: opening a database, writing a snapshot and loading snapshot maps. Each signature change therefore breaks every call site in these tests, and in the fuzz harness that builds snapshots the same way. I want these tests to reach those operations through one shared test-support layer, so that API churn is absorbed in one place. The tests should keep checking exactly the same snapshot behaviour: header layout, map round-trips, read-only files, and corrupt input.

Today the snapshot tests open a database with `DatabaseReader::OpenDatabase(state, path, path, sink)`. In the scan test they also pass a loader lambda as a fifth argument. They write with `WriteSnapshot(path, dbPath, advanced, reader, state)` and load with `ReadSnapshotMaps(path, reader, sink)`. These calls are spread across `OpenSmall` and every test in the suite. The fuzz harness's `SnapshotOf` repeats the same open-then-write sequence.

The need comes from the rest of the read path. Large-value reads now take a `ReadContext` that can carry a `DamageCounters` pointer. Catalog building and detail loading are moving behind helpers, and the catalog-building one takes the state explicitly. The opening and snapshot entry points will probably follow, or already take a different argument shape. If each test hard-codes the production signature, every such step means editing dozens of call sites that have nothing to do with what the tests check. So I'm routing these calls through the shared read fixture header that the other suites are also adopting. `OpenSmall`, the scan test and the failing-open test get the wrapped open. Writes and map loads get wrapped counterparts. Whatever context plumbing the production API needs is supplied in one spot.

The alternative would be to thread a default context through each call by hand, as the large-value tests do with `ReadContext()`. That works for a couple of calls. Here it would clutter tests whose subject is the byte format, and it would leave the fuzz harness to be patched separately. The wrappers keep the argument order the tests already use, so each test's intent reads the same. I'm leaving `ReadSnapshotHeader` as a direct call because it only takes a path and doesn't touch a reader.

A few cases need care. The scan test's loader lambda receives the reader under construction and must call the wrapped map loader on that `r`, not on `o->reader`. Otherwise the test would pass for the wrong reason. The failing loader that returns false must still make `openSucceeded()` false. The sink must still record exactly one `kOpenFailed` with `open_text::kNotValid`, so the wrapper has to pass the sink through and not swallow it. In the truncation loop, the wrapped loader must still fail at every cut and leave `objectPageMap` equal to its earlier copy. In particular it must not pre-clear or pre-fill maps. The random-garbage loop only needs it not to crash. The missing-file case must return false. The read-only test needs the loader to open the file for reading only.

The manual-collation header test mutates `o->state` (`collationAutoDetect`, `manualCollationKey`, `showDeleted`) before writing. The write wrapper must forward that same state object rather than a fresh one. Otherwise the auto-detect byte at offset 4+10+1 and the 8-byte key at 4+10+2 would silently revert to defaults. I still need to look at what `Opened::state` is in this file and make sure the fixture's open accepts it.

No assertion changes. That is the test of the refactor: the header byte checks, the ascending-key map layout including the empty `-7` list, and the equality of all three page maps after a round trip should all hold unchanged through the wrappers. The fuzz harness gets the same wrappers so its snapshots stay byte-identical to what the tests validate. It also needs the fixture include added.